The arithmetic decoder's small per-symbol helpers, the interval width read and the big-endian 64-bit load, are only declared plain `inline`. That leaves it to the compiler whether to inline them in the hot decode loop. They should be inlined every time, whatever the build settings, so decoding throughput stays predictable.

Right now `intervalWidth` returns `state.range << state.shift`, and `loadBigEndian64` does a memcpy of eight bytes followed by `__builtin_bswap64`. Both are marked `inline`, which is only a hint. In some builds, such as lower optimisation levels or when the callers are already large, the compiler may emit them as real calls. For work this small on every split and every refill, the call overhead would dominate. The comment on `intervalWidth` says the pending shift exists so the multiplication starts from the width straight away, and that benefit disappears if the width comes back through a call.

My plan is to switch both to the project's `XQOB_ALWAYS_INLINE` macro rather than a compiler-specific attribute written inline here, so portability stays in one place. I still need to confirm the macro is defined and visible from this file. The behaviour does not change, so any test is about equivalence only. Decoded output for existing streams must stay identical. That includes the byte order of the 64-bit load, so the big-endian value of a known eight-byte sequence is worth pinning down.